The simulator keeps its own copies of the default pan, tilt and zoom speeds and of the longest configuration datagram it accepts. The control page and the tests have to match these values, so they can drift apart unnoticed. Each value should be defined once, and everyone else should read it from there.

Right now this file holds literal defaults in Options: 90 degrees a second for pan, 45 for tilt and 10 zoom steps a second. It also has its own kDatagramMax of 1024. The control page probably times its reads by those speeds. A new test needs to build a datagram exactly at the size limit and one byte over, so it needs the same number. If the literals stay here, a test or web copy can silently disagree. I'm moving the speeds into the shared simulator state header next to the pan, tilt and zoom limits, as named defaults. kDatagramMax goes to the endpoints header, which the tests will include too.

Options keeps its field names and the same values, so command-line behaviour does not change. The local constant must go, or it would clash with the shared one. This file then uses the shared names and still needs a check that it includes both headers. The datagram test should pin down both sides of the limit: exactly kDatagramMax bytes is taken whole, and kDatagramMax plus one is refused whole and logged as too long, with the position left unchanged.